When a mod ends and ships only a closing text file and no closing picture, the end-of-mod screen is reached but its text has nowhere to appear. The window stays sized to a picture that never loaded. The closing text should appear inside the normal 1024×600 area, centred on the screen, and type itself out as it does when a picture exists. Separately, the animated background behind that screen has no tests for how it fills wide and small displays. It needs coverage at 1920×1080, where side strips fill the margins, and at 1280×800, where the picture overhangs every edge.

Today kezGameEngine::BuildModEndScreen builds the path kez-gamemods/<mod>/<mod>.png and calls LoadFromFile on m_ModEndImage without checking the result. It creates m_ModEndWindow at ((g_ScreenWidth - 1024) / 2, (g_ScreenHeight - 600) / 2) with size 1024×600, then always calls SetBackground with the image. When the picture is missing, the window is framed by an empty image, so the area meant for text is gone and the closing text never shows.

The cause is that the failed load goes unnoticed. I'll keep the int32_t that LoadFromFile returns and call SetBackground only when the load succeeded. Everything else stays as it is: Create with the centred 1024×600 rectangle, SetTextOffset(20, 60), font 0 and Toggle. Without a background, the window keeps the area it was created with, which is exactly where the text should go. I could instead fall back to a bundled default picture, or resize the window after a failed load. The first needs a new asset and hides what the mod actually shipped. The second duplicates the sizing Create already does. Skipping the call is the smallest fix, and the comment beside it will say why.

The test drives the real flow rather than calling the builder directly. It writes TestMod-end.txt, starts a profile level, puts the engine in SCREEN_MISSION_END on the last level (m_LevelCount - 1) and clicks. After that it must be in SCREEN_MOD_END with a window. The fixture screen is probably 1280×800, so the window should sit at 128,100, with text offset 20,60. To check the text, I set g_FrameTime to 0.02 and render the window 100 times so the typing finishes. Then I expect IsOpen() to be 1 and Row(0) to equal the line without its trailing newline. This needs g_FrameTime, so the test file has to include the frame-time header.

For the background I want a separate fixture that isolates it. It calls sysInit, uses a scratch directory, and has SDL_image write plain single-colour PNGs for three images: the backdrop at 1440×900, the side strip at 11×900 and the pattern at 352×352. Each gets a distinct colour. The cursor, keyboard, spinning logo, sliding bar and world map images load from a file that does not exist, so they draw nothing. I centre m_BackgroundX/Y for the current surface, reset m_ModEndWindow so no window is drawn over the result, set SCREEN_MOD_END and run one frame. TearDown puts the state back to SCREEN_MENU and closes the logs, so later tests don't start on the end screen.

At 1920×1080 the picture starts at x = 240. Twenty-two 11-pixel strips span 242 pixels, from -2 to 240 on the left and from 1680 to 1922 on the right. So columns 0, 239, 1680 and 1919 at row 500 must be strip colour, and column 240 must be backdrop. Above and below the picture, at row 50 and row 1070, the pattern should show. At 1280×800 the picture overhangs all four corners, and each corner must be backdrop with no strip or pattern. I'll loop over the corners as pairs, so the file needs the utility header. The strip-placement code in the render path still needs a look to confirm it really counts and offsets strips this way, and the test pins that arithmetic down.

Other fixes in this round include clamping hand-edited volumes and handling a missing open-world nickname in the menu, and raising a profile's max level to at least its level. Those come with their own tests and don't touch this file. The rest of this file, including the layout test that toggles SetDisplaySize, stays unchanged.